Each fuzz target that exercises saving carries its own copy of the code that turns off flushing to disk, with the same comment and the same system-call override. This duplication should go away so every target gets that behaviour from one shared place, keeping the copies from drifting apart.

Right now this progress-store fuzzer, like the personal-lists one, defines a local SkipFsync in an anonymous namespace and holds a function-local static sys::ScopedSystemCalls that keeps Calls().write and Calls().rename but replaces fsync with a stub returning 0. Because it is a static, the override is installed on the first input and stays for the whole process. Each target has to include base/system_calls.h just for this. Both targets already include fuzz_scratch.h for scratch-file helpers, so that header is the natural home for a small inline helper that holds the same static override.

A function-local static inside an inline function in a header is still one object across translation units, so calling the helper on every input constructs the override only once, matching today's behaviour. The fsync stub can become a captureless lambda that converts to the function pointer. Once the helper exists, this file drops its own include and namespace and calls it at the top of LLVMFuzzerTestOneInput. Any other fuzz target with the same copy probably needs the same swap, and that still needs a look.